The Diagnose window lists serial devices and keyboards/scanners. It says nothing about the port the program already has open. When a scanner is connected and the port is open but no data ever arrives, the user gets no hint about it. The window should mention an open port that has been quiet for a while. It should stay current while it is visible, and the text the user is reading should not jump around.

Today refresh() builds the findings only from the device registry and listHidInputs(), then always calls setPlainText. It runs at construction, on devicesChanged, and when Diagnose is chosen again. The window has no idea which port Form1 has open or when bytes last came in. That knowledge lives in Form1, so I pass it in as a callback, setPortWatch, which returns an optional PortQuiet. Form1 records quietSinceMs_ on each bytesArrived. The callback returns nothing when the port is closed. It wraps the port calls in trapStep so a failing port does not break the window. If nothing has arrived yet, the quiet time comes out as zero. Whether the text is worth showing is decided by the threshold in quietPortText.

Quiet time grows without any event, so the window has to poll. A QTimer every 3000 ms does this, started in showEvent and stopped in hideEvent, so a hidden window costs nothing. Polling would reset the reader's selection and scroll position, so I only set the text when it differs from what is on screen. A test should pin that behaviour down, and also check that no quiet-port paragraph appears without a watch or while the port is closed.